The viewer source directory is one flat pile. Non-widget logic such as columns, the canvas, scale lists and the viewer core sits beside widget code such as the log viewer, sheet panel and print output. The app code is flat in the same way. Split the directory so the core logic is clearly apart from the UI, and keep every consumer building.

This file includes graphics_column.h, hue_column.h, log_viewer_core.h and text_column.h straight from the viewer directory. In the new layout, all four are core, non-widget pieces, so each include has to point into the core subdirectory. Other consumers need the same treatment. Benchmarks and the command-line tool split their includes between core (canvas, scale_list, track_column, graphics_column) and widgets (log_viewer, log_viewer_sheet_panel, print_output). The tool also moves standard_layout.h under app/core. I am updating includes rather than leaving forwarding headers at the old paths everywhere. That keeps the split honest, and stale paths fail loudly at compile time.

While I'm in this file, I'm moving the lzhuf_encoder.h include so the log block stays alphabetical. One forwarding header that re-exports core/text_column.h probably still matters to some caller, and I should check who uses it. No behaviour changes, so the existing tests only need to build and pass unchanged. The build itself is the real check.